A far-off year, or an angle far outside 0 to 360, can hang the tide engine. Years are stepped one at a time from 1992, and Normalise360 steps a whole turn at a time, which never finishes for huge values. Far years should be refused with a clear message. Extreme, infinite or NaN angles should return promptly and follow the same 0-to-360 rule.

Today CalcAnglesAndFactors accepts any int year and steps whole years from 1992. A year like 2147483647 takes an enormous number of steps. Normalise360 adds or subtracts 360 in a loop. Far enough out, adding 360 is lost in rounding, so the loop never ends, and infinity never ends either. I will declare a computable range in the header, 1000 to 3000, with a YearIsComputable check. CalcAnglesAndFactors throws std::out_of_range outside it, which is the natural error for a bad argument. Callers such as the curve code can test the same predicate first and report a refusal instead of catching. I prefer refusing to clamping because a wrong year silently computed would give believable but false tides.

For Normalise360, values beyond a million degrees are first brought within a turn by fmod, and the existing rule is kept. An exact multiple of 360 above 360 must still end at 360, so a zero result from the positive side becomes 360. Negative far values fall through to the usual loop. Infinity and NaN are returned untouched. Tests should cover 1e30, 360×1e7 giving 360, −1e7−30 giving 50, and both infinities. They should also check that 999, 3001, −5 and INT_MAX throw while 1000 and 3000 compute.